The window and the command-line check use one clock interface, and the vxlog runner uses a separate schedule clock of its own. So the two cannot share waiting code such as the connection wait, and tests need two kinds of fake clock. I want a single clock abstraction used by every part of the program.

Right now the main window header forward-declares Clock inside vx::shell. MainServices, the clock() accessor and the clock_ member all hold a shell::Clock reference. The vxlog Runner, by contrast, takes a cli::ScheduleClock, which offers callAt and elapsedNs. AwaitConnection in Main has its own backoff loop. That loop starts at 1 ms and doubles up to 64 ms, driving clock_.now() and runEventsFor. Because the two clocks differ, that loop cannot move into link and be reused by the runner.

I'll move the clock into its own vx::timing namespace so it no longer sits in shell. The unified interface probably has to carry runEventsFor as well as callAt. In this header the forward declaration moves from shell to timing, and the three references change with it. Dialogs stays in shell. Everything else has to follow: the check command line and connection check, waitSeconds, the program's main, the Runner, runApp, and the JumpClock test double, which now needs its own runEventsFor.

Tests should confirm that the connection wait still stops when ending_ turns true. It should also stop at the connect limit.